Several test files each define their own private helper for finding the process list on show (List1, or BufList when List1 is hidden), for pulling captions or paths out of it, and for reading kvr.conf. The copies are nearly identical but drift apart: one lowercases captions, others collect column-1 subitems. I want these helpers defined once in a shared test-fakes header and used everywhere, so that every test picks the visible list the same way and a fix lands in one place.

In this system-window test an anonymous namespace holds two helpers. Shown returns f.BufList when f.List1 is hidden, otherwise f.List1. Captions walks the list and collects each text(i) lowercased. The test then checks that the lowercased file name of the running executable appears among those captions, and it prints the joined captions both as the failure message and in the closing qInfo. Other tests have their own Shown that returns column-1 subItem paths instead, plus a Conf reader for kvr.conf. Same idea, different shapes, copied per file.

I'm moving these into a shared fakes header. It offers ShownList for the visible ListView, ShownPaths for the path column, ConfBytes for the config bytes, and, as this test needs, ListTexts for the raw item texts. Because ListTexts does not lowercase, the test has to stop depending on lowercased text. It keeps the executable file name as it is and calls contains with Qt::CaseInsensitive. That keeps the case-insensitive comparison, which matters under Wine where Windows file names may not match case, without putting lowercasing into a shared helper that other callers would not want. Since the shared helper can't know what the caller needs, the case handling stays at the call site. I compute the joined captions once and reuse the string for the failure message and for the qInfo, so the log now shows original case. That only affects what gets printed. The assertions don't change.

The other tests switch from Shown to ShownPaths and from Conf to ConfBytes. Their expectations stay the same. One of them no longer includes list_view.h directly, which probably means the new header pulls it in. What the tests pin down doesn't change: the count before and after checking Check1, ListFault results, the lblOS text matching "Toplam %1 Process", and this executable being present among the listed processes.